A resource pack can only describe its data through a mapped file, so a pack opened from bytes already in memory has no proper home for its copy of the data or its length. Packs in memory should work like packs opened from disk, with their own copy freed on close. Damaged packs should also be reported with the standard -5 "Data error" code, not the pack-specific message.

Today resPack holds a MappedFile pointer and an itemTable that points into the mapping's data at offset 1052. Every read of item and row data probably goes through the mapping, so the in-memory open, which copies the caller's bytes, has nowhere natural to keep them. I still need to look at how that open works now. Rather than faking a MappedFile around a heap buffer, I'll give the pack a plain view: a pointer to the file's bytes, their size, and a separate owned buffer used only by the in-memory case. For a disk pack the view points at the mapping and map is set; for a memory pack map stays null and the view points at the copy. itemTable becomes bytes + 1052 in both cases. resPackClose then has to unmap or free depending on which one is set. All the bounds checks in resPackGetItem should use size instead of asking the mapping.

The damage reports move to -5 "Data error": a file shorter than its header in resPackOpen, and in resPackGetItem an index outside the table, an item or row table outside the file, a negative size, or a row offset past the end. The failing item still gets a cleared record and null. The in-memory open still returns null for fewer than 1052 bytes and reports nothing. Tests should open the same pack from disk and from memory and check that items and decoded rows match. They should also check that exactly 1052 bytes opens with no items, and that each kind of damage gives -5 with a cleared record.